Importing a picture whose size differs from the frames always places it at its own size, centred. That leaves it cropped or lost in the frame. When the sizes differ, users want to choose between placing it as before, fitting it to the frame without distortion, or cancelling the import.

Today importPicture takes only a path and centres the picture on the working frame at its native size, with no dialog. The prompts interface is gaining a question, askPlacement, which takes the picture and frame sizes and answers Place, Fit or Cancel. The message box offers "Placer" as the default and "Annuler" on escape. So importPicture needs a placement argument, and Place as the default keeps existing callers and the old behaviour. I also want a private importLoaded that works on a QImage already read. That lets the caller read the file, ask the question with the real picture size, and then hand over the image without reading it twice.

The edge cases are Cancel, which should change nothing and record no history step, and Fit, which must keep the aspect ratio and may either enlarge or shrink. It is probably best to ask only when the sizes differ. Tests can use the scripted prompts. They should pin placementAsked to the picture and frame sizes, check the fitted size, and check that Cancel leaves the document untouched.